Carbon is worked out from fixed density and reduction values, so a user with locally measured coefficients by species and decay stage cannot use them. The user wants to give the program a table of coefficients to use instead. When that table cannot be read, has bad or repeated rows, or lacks a row some piece needs, the program should refuse with a clear message naming the file, line and species.

The refusal header already describes problems through a RefusalKind, an InventoryField for the column at fault, and a Refusal struct with file, line, found and other_line. None of it can describe a coefficients table. I need two new kinds. One is for a species and stage listed twice, reusing stage the way parameter_not_valid does and other_line the way plot_repeated and area_differs do. The other is for a tally with pieces that have no row. Its found holds every missing "code stage" joined by commas, so the user sees them all at once. That kind names the tally as the file and needs a new table member for the table's name. I'd rather add a field than pack both names into found. I also add InventoryField values for the table's columns: species, stage, density, reduction and carbon share. Then field_not_valid can carry the column and the limits as it already does for inventory fields.

The wording tables in both languages need rows for the new kinds. Because a coefficient_species field marks the file as a table, the window can say "coefficients table" for missing or unreadable files. Tests should pin down the text for a repeated row, for the missing-rows list, and for an out-of-range density or reduction.